The UTF-8 locale workaround for reading archive item names exists only inside the extraction reader. Upcoming release tooling (build, verify and unpack commands) also calls the archive library and needs non-ASCII names to work. The workaround should be shared rather than copied.

Right now this file defines a private ThreadUtf8Locale class in its anonymous namespace. It creates a "C.UTF-8" LC_CTYPE locale once, switches only the calling thread to it with uselocale for the length of one library call, and restores the previous locale on destruction. If newlocale failed, it does nothing. This exists because the reader converts UTF-16 item names into the locale's character set and fails on any non-ASCII name under "C". The release tool is gaining build, verify and unpack commands that probably hit the same conversion. Duplicating the class there would let the copies drift. So I'm moving it into its own header, extract/thread_utf8_locale.h, and including that here. The <locale.h> include moves with it.

The behaviour must stay identical: guarded by utf8_, thread-local only, and the process locale left alone. The static inline member is now defined in a header, but inline gives it one definition program-wide. The call sites in this file still need a look, so that they keep working once the class leaves the anonymous namespace; they probably need qualification only if the new header puts it elsewhere. A test should extract an archive with non-ASCII names while the process stays in "C". It should also check that the thread's locale is restored afterward.